The lifecycle test that checks newest-first listing and id checks on reads finds its stray flight record through the unfiltered listing. The stray record is also written outside the "gold" bot's folder. The stray-record assertion should instead list with a bot filter that reaches that outside copy. The id-checked reads must still reject the record.

Today the test writes the stray record twice: once at flight_record_path(root_, "gold", stray.id) and once under root_/"elsewhere". It then expects flights(std::nullopt, 1) to return the stray first. That only exercises the path with no bot filter. It probably depends on how the listing orders or merges records across all bots. It says nothing about what the per-bot listing does with the copy outside "gold". I want the assertion to pass "../elsewhere" as the bot argument to flights and still expect stray.id at index 0. Whether that argument resolves to the root_/"elsewhere" folder depends on how the listing builds its directory from the bot name, which still needs a look.

The rest of the test stays as it is: flight(stray.id), the "g"-prefixed variant of odd.id, and the "f" plus forty '1' id must all still come back empty. The test keeps pinning that reads check the id before touching disk, while listing returns whatever record files it finds. The g++ 12 workaround in post_fly and post_test, which names temporaries before co_await, is a separate fix and does not touch this test.